When the results archive write for one record fails and the next record is written fine, the verdict banner goes back to looking like a plain result. The earlier unwritten record is easy to forget. The banner should keep warning until every kept record is archived.

Right now `TestTab::Archive` touches the banner only when `written.ok` is false. In that case it appends the write error and turns the banner red. Take the case where a passed device's record could not go into Ok.csv and is being kept, and a failed device's record then lands in Error.csv without trouble. `written.ok` is true, so nothing gets appended, and the operator sees a normal verdict even though a record is still waiting. The write result already reports `pending` and `recoverable`, so I can use those directly and don't need to query the archive again.

I'll add a branch that runs when the write succeeds but `pending` is above zero. It appends the count and says where the records are held: in `archive_->RecoveryPath()` if `recoverable`, otherwise only in memory. It also marks the verdict Failed, so the banner stays red. It appends to the existing text rather than replacing the device verdict.

The test should run a failing device after the unwritable case. The banner should then carry the pending line with a count of 1 and no "Результат не записан". Once the folder is fixed, Error.csv should hold a header and one record.